Resistance texts from data files get rewritten too eagerly. A value like "1.23E+09" comes back as lower-case "1.23e+09", which loses the capital "E" error sense, and " 5" is turned into a number. Only plain decimal whole-ohm numbers should be rewritten into exponent form. Everything else should be kept exactly as written.

Today ResistanceText hands the whole text to strtod. It reformats whenever the parse consumes every character, leaves errno unset and yields a finite value. strtod is far more lenient than the data format. It skips leading whitespace, so " 5" gets converted. It accepts exponent forms, so "1.23E+09" is rewritten with a lower-case e and its capital "E" error sense is lost. It probably also takes hex forms. So strtod's own idea of a number is the cause. I can't patch it with errno or end-pointer checks.

Instead I'll scan the text myself first. I allow an optional leading '-' or '+', then only digits and at most one '.', and I require at least one digit. Only then do I call strtod, and I still keep the text if the value isn't finite. That keeps "-", ".", "1.2.3" and "12abc" unchanged and still turns "-2500" into "-2.5e+03". I'll swap cerrno for cctype and update the header comment. The tests should pin the capital-E form, the leading space, lone "-" and ".", a double point, and a negative number.